The mod output panel (and the Quorbit page that embeds two of them) builds every child widget on the heap and keeps it in parallel arrays of owning pointers: destinations, amounts, switches and switch bindings, each indexed by row. That spreads one row's state over four arrays, forces null checks everywhere and needs a hand-written destructor to get teardown order right. I want each row's widgets held directly by the panel, with the optional switches and retrigger button still absent when not configured. The public getters, layout, widget names and switch greying behaviour must stay the same.

Right now the constructor loops over kRows and, per row, makes a CvnLcdComboBox named "Start Mode Combo " plus the row index, a CvnLcdKnob, and, only when firstSwitch is non-negative, a CvnLcdButton labelled "Q" with a small font plus an MVParameterBinding bound to firstSwitch + i. The retrigger button is made only when retrigger is non-negative. Everything lives behind unique_ptr, in four separate std::arrays plus the retrigger pointer, and the destructor explicitly resets each switch binding so the panel stops hearing parameter echoes before the widgets go. The header already declares switchBindings_ last for the same reason, so the manual reset is belt and braces.

The need is structural rather than a bug: a row is really one thing (destination, amount, optional toggle), and the pointer arrays hide that. The Quorbit panel is moving to hold its widgets, including two CorvanModOutputPanel instances, by value, so this panel should follow the same style. I'll introduce a small nested struct per row whose constructor takes the gui, row index and the three first indices, builds the combo and knob in its initializer list, and emplaces the toggle into a std::optional only when firstSwitch is non-negative, setting the small font there. The retrigger button becomes a std::optional too, emplaced under the same condition as before.

I prefer std::optional over always constructing the buttons and just hiding them, because presence matters: layout takes a "has switches" and "has retrigger" flag, and getSwitch and getRetriggerButton are documented to return null when absent. Optional keeps that meaning exactly, and the header getters can return the address of the contained value or nullptr. For the bindings I'll hold a plain std::array of MVParameterBinding constructed with (gui, this) for every row, but only call bind when the row actually has a toggle. I should check that an unbound binding never calls back; parameterChanged already returns early when firstSwitch_ is negative, so even a stray callback would probably be harmless.

Teardown then comes from declaration order alone. switchBindings_ stays declared after rows_ and retrigger_, so it is destroyed first, which is what the old explicit reset guaranteed; the destructor can become defaulted. The comment on that member should mention that the bindings are bound only when switches exist.

Edge cases: the rows are brace-initialized with indices 0, 1 and 2 spelled out, so if kRows ever changes the array initializer must change with it; with no default constructor on the row type, a mismatch should fail to compile rather than go quiet. The constructor must still call followSwitch for each row when gui is non-null, so a switch already on at page open greys its amount knob immediately. followSwitch and resized switch from dereferencing pointers to indexing rows_, and resized reads toggle presence from the first row, as it did from the first switch pointer before. Construction with a null gui must still work, since the old code guarded only the initial followSwitch on it.

Tests should pin down that getSwitch returns null for every row and getRetriggerButton returns null when constructed with -1, and non-null otherwise; that an amount knob starts disabled when its switch parameter is already on and follows later parameterChanged echoes; that the destination boxes keep their names; that resized places all present widgets; and that destroying the panel, alone and inside the Quorbit page, does not deliver callbacks to a half-destroyed panel.